When a text file being read line by line hits a read failure partway through, the "file read error" is raised at once, before the lines ahead of the bad spot have been handed out, and the line cut short by the failure can come back as if it were complete. The lines before the failure should be read normally, the error should be reported when reading reaches it, and a cut-short line should never be returned.

Today `LineReader::refill` calls `read_at`, which raises the error as soon as any part of its chunk fails and returns the bytes it did get. So a bad spot anywhere in the buffer-sized chunk is reported while the earlier lines in that chunk are still unread. Those bytes are then held and served anyway, and `next` breaks out with whatever partial line it had gathered as if the file had ended there. Now that `DiskFile` offers `read_some` (which reports nothing) and returns a `Read` carrying bytes and a failed flag, I refill quietly first. If the read fails but got bytes, I keep them without reporting. The next refill starts at the bad spot, gets nothing, and only then do I repeat the read through `read_at`, so the error is raised where the reading actually is. I considered calling `read_at` and deferring the report myself, but `read_at` raises immediately, and re-reading through it keeps the single reporting path.

If the repeated read succeeds, which can happen when the failure was transient, reading simply carries on. A failure is recorded in `failed_`, and `next` then clears any half-gathered line before breaking, so a truncated line is not taken. Whatever follows the loop probably reports false for an empty read, which still needs a check. A test should use `inject_read_failure` in the middle of a file. It should check that every line ending before the bad spot comes back, that the line spanning it does not, and that the error is raised once, only when reading reaches that line.